Form identifiers are scattered as bare integer constants. Each form has its own name for its id, such as kCameraFormId, kCcdFormId or kFormId, and some files keep private copies of values like 1900 for the chart. This makes mismatches easy and the code hard to follow. Every form should be referred to through one shared, typed set of identifiers.

In the camera control form, Redraw, DrawCameraForm and the AssistantForm setup in CameraControl all use kCameraFormId, a plain integer. Other forms follow the same pattern under different names. The finder and polar files each define their own constant with the value 1900 for the chart form, which duplicates knowledge that belongs in one place. I want the form helpers (FormRedrawFlag, PushFormHistory, GotoForm, CloseForm) to take a scoped FormId enum, so a stray integer can no longer be passed by mistake. FormNumber then converts an id back to an int where one is still needed.

In this file, the two helper calls switch to FormId::CameraControl. The only integer use is AssistantForm::formId, which goes through FormNumber. The numeric value has to stay the same as kCameraFormId, since stored history and redraw flags probably key on it. The other form files need the same conversion.

Comparisons against GetCurrentFormId and GetPreviousForm, plus the int argument of RequestChartCentre, keep using FormNumber for now. A test should check that each FormId maps to the old number, in particular that Chart is still 1900.